Several texts on the left (mic/level) panel don't fit where they are drawn. The scale numbers beside the meter, the "MIC GAIN", "LEVEL" and "SIGNAL" captions, the 48V toggle's label and the level readout can come out cut short or run past the edge. The level readout in particular sits partly beyond the panel's right border, so longer readings disappear behind it. Every piece of text on this panel should be shown whole, inside its own area and inside the panel's border. It should shrink a little where it must rather than be truncated, so the panel reads properly at its fixed size.

Today the panel paints its captions with plain `g.drawText` calls and no ellipsis. That applies to the nine scale labels in `drawScale`, drawn 25 wide and 10 high, and to the three captions under the sliders, in boxes 60, 40 and 50 wide. JUCE curtails a line that is wider than its box, so text that does not fit loses characters silently. The 48V toggle uses the default look and feel for its label. `levelLabel` uses the default font with no horizontal scaling and sits at x 120, 60 wide. That can extend past the panel's right edge, where the 1-pixel border from `drawRect` is painted.

The other panels are moving to a shared caption routine, `PanelStyle::drawCaption`, along with a common minimum horizontal scale in `TextFit`, so this panel should use the same ones. I'll replace each `drawText` here with `drawCaption`, keeping the current boxes and justifications. Those boxes are the layout, and the routine is meant to make text fit them rather than overflow. I'll also give `enable48vToggle` the panel's `toggleStyle` look and feel so its label is fitted the same way. That means the destructor has to reset the toggle's look and feel to nullptr along with the sliders and meter, or the toggle would keep pointing at a style object that is destroyed before it.

For `levelLabel`, I'll fix the font at 13 and allow horizontal squeezing down to `TextFit::defaultMinScale`. Moving or narrowing the label would disturb the top row next to the toggle. Instead, in `resized` I'll work out how far the label's right edge passes the last pixel inside the border, `getWidth() - 1`. I'll add that amount to the label's right border inset, so the text area ends inside the panel. `jmax` with 0 covers the case where the panel is wide enough: the inset then stays at its base value. The left inset of 3 and top/bottom of 1 keep the text off the toggle. Because this is computed in `resized`, it follows the panel's actual width rather than a hard-coded number.

I'm deliberately not turning on ellipses. "-80" cut to "-…" is no better than a cut. A squeezed but complete string keeps the meaning, and the minimum scale keeps it legible. Widening boxes instead would run into neighbouring controls, such as the scale next to the meter.

A test should build the component at its normal size and check a few things. The level label's text area, meaning its bounds minus the border, must end at or before `getWidth() - 1`. The toggle must have `toggleStyle` as its look and feel, and none after destruction. The scale labels and slider captions should appear in full at their boxes, for example by checking that the fitted glyph bounds stay within each rectangle. A long reading such as a negative decibel value with a decimal should be shown completely in `levelLabel`, not truncated.